When the VPN service starts, a config whose server address is the unspecified IPv4 address is rejected with a clear message. An IPv6 unspecified server address such as "::" gets through instead. It should be refused the same way, with the same "names no machine" explanation.

Right now VpnService::Start summarizes the config, rejects parse failures and an empty server host, and then calls IsUnspecifiedIPv4 on checked.server_host. Any IPv6 literal skips that check, so "::" or a longer spelling of all-zero bytes reaches the later steps as if it named a real host. I want the same rejection for the IPv6 unspecified address. The recovery namespace already has ParseIpv6, which returns an optional Ipv6Bytes. I'll parse the host with it and compare the result against a value-initialized Ipv6Bytes, which should be all zeros. That catches every textual form of the address, not just the literal string "::", so it is better than a string comparison. Hostnames and IPv4 text probably fail to parse and fall through unchanged.

Still to check: whether ParseIpv6 accepts bracketed hosts, and whether it accepts IPv4-mapped forms, which would not be all zeros and so would pass. A test should feed "::" and an expanded all-zero form and expect the unusable-config message naming the address. It should also confirm that "::1" and an ordinary hostname are not rejected here.